In amino-acid median joining, 'X' (a missing residue) matches every state when distances are computed. A median vector can therefore sit at distance 0 from an existing sequence that differs from it only where that sequence has 'X'. It is then counted as a new sequence and joined by a link that carries no mutation. This should not happen: such medians must not be added, with both the incremental and the reference rounds.

Today the index of existing sequences checks a candidate median only for exact equality of its state string, and 'X' counts as a state of its own. Take the triple XAAA, RRRA, RAAR. Its majority median is RAAA, which agrees with XAAA everywhere except at the missing residue. Exact lookup misses it, so it becomes a new vertex at distance 0 from T1. I want the sequence index to treat 'X' as a wildcard when the data's ambiguous states contain 'X'. A candidate then counts as existing if it agrees with some sequence at every column where neither has 'X'. I'll keep the exact hash set for the plain case. For the wildcard case I'll add a secondary index keyed on the columns where no stored sequence has 'X', and rebuild it when a sequence with an 'X' in a new column arrives. Checking agreement pairwise against every sequence would be too slow on large sets.

The test should use this triple. It should expect no median vectors, the links {1,2} and {1,3}, and a total link length of 30, in both round modes. The median must be rejected on the bit-plane path and on the state-string path alike. The broader path cases with randomly missing residues cover the general property.